In the report preview, pressing End or choosing Last Page on a long report jumps to the final page. If the preview has not yet found every page, it has to lay out all the remaining ones first. That can take a noticeable while, and meanwhile the cursor stays the normal arrow, so the window looks frozen. Opening the print dialog and starting a print can also make the same wait. The wait cursor should show for as long as the remaining pages are being found, and it should go away once they are done.

Right now `lastPage()` is a one-line call to `showPage(pageCount() - 1)`. `pageCount()` asks for the full count. Because the preview finds pages in slices while it shows, with `layOutSlice()` laying out a bit at a time, asking for the full count forces every remaining row to be laid out at once. With thousands of wrapping rows that is a long synchronous stretch on the GUI thread with no feedback.

The same hidden cost turns up in two more places. `print()` calls `pageCount()` to set the dialog's page range, and `printWithProgress` prints every page. So I want a busy indicator in each spot where the rest of the pages can be found in one go.

I'll use the project's `vandrel::WaitCursor`, a scoped object from widgets/WaitCursor.h. It sets the override cursor while it lives and restores it when it goes out of scope, so an early return can't leave the cursor stuck. An explicit set/restore pair would also work, but it is more fragile. I'd rather not put the cursor inside `pageCount()` itself. Plenty of callers ask for the count once it is cheap, and the cursor belongs at the user-facing actions.

In `lastPage()` the guard covers the whole `showPage` call. In `print()` I put it in a small block around `setMinMax`, so it is gone before `dialog.exec()`; a wait cursor over a modal dialog would be wrong. In `printWithProgress` I force the count in its own block before the progress window is created, then call `updateStatus()` so the status line reflects the final total. That way the long layout happens under the wait cursor rather than after the progress window appears, and the cursor is restored before that window shows.

The End key probably reaches `lastPage()` through an action shortcut, though I still need to check that it ends there and not in a separate path. Either way the test exercises both.

For the test, I need to show that the wait cursor was active exactly while new rows were being read, not just sometime around the click. I'll subclass `MemoryRows` to record, on the first read of each value, whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`. The report uses 4000 long names in a narrow field so it is far from complete once the window is exposed, and the test asserts `isComplete()` is false at that point. Then it snapshots which rows were already read, triggers Last Page by action and by End key as two data rows, and checks four things:
- the pages are now complete;
- the status reads "Page N of N";
- every row first read after the snapshot saw the wait cursor;
- no override cursor remains afterwards.

A floor of more than 1000 newly read rows makes sure the check isn't passing vacuously. The print paths share the same guard, but testing them would need dialogs or a real printer, so I'm leaving them out of this test.